The game's screens have no way to give what they show as text to be read aloud. A child who cannot read yet gets nothing from the title window's hint, the questions, the outcomes or the scoreboard. Each screen should give, in a sensible reading order, the lines it currently shows, so they can be spoken.

Today TitleScreen derives from QWidget and ScreenWindow, and the dialog screens derive from ScreenDialog. None of them can say which of their visible texts matter or in what order. I am adding a SpokenScreen interface with a SpokenLines() method. ScreenDialog and TitleScreen both inherit it, so whatever does the reading can treat the main window and the dialogs the same way. I put it on the shared bases rather than giving each screen its own ad hoc method. For TitleScreen that means including the header, adding the base and declaring the override.

The title window gives only its hint, Label11. The header comment says the five labels after the scoreboard's first five are drawn in the window's colour and never seen, so reading Label1 to Label10 would voice hidden text. Each screen names its labels in an explicit order, and that order does not always follow the label numbers: a heading comes before its message, and the topic challenge spans two labels that are joined into one line. A test should check the exact lines and their order for each screen, and that an empty or hidden label is probably skipped by ShownTexts.